The modal dialogs, including the options dialog frmOpzioni, open with Qt's default window frame, and one print dialog sets its own flags by hand. They should all share one consistent fixed dialog frame, so the application's dialogs look and behave alike and stay easy to maintain.

Right now frmOpzioni calls setupUi and then wires its browse buttons, but it never touches its window flags, so it gets whatever frame Qt picks for a QDialog. MyPrintLanDlg is the only dialog that sets flags itself, with a hand-written set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Copying that expression into every dialog would let the copies drift apart. So I'll add a small helper, setDialogFrame, in platform/dialogs/DialogFrame.h, and call it in each constructor. That covers frmOpzioni, MyLayoutDialog, frmAnagraf, FormNumero, MyPrintLanDlg, WConc and MyPrintGrafDlg.

The call has to come after setupUi, or after the layout is built for dialogs made in code like WConc and MyPrintGrafDlg. Calling setWindowFlags once the dialog is shown would re-parent and hide the widget. Any other QDialog subclass probably needs the same call, and that still needs a look. A test should create frmOpzioni and check that its windowFlags match those of MyPrintLanDlg. It should also check that the close button hint is present and the fixed-size hint is set.